Now that top-level objects can be taken out of an index, filtered views (FilteredIndex) go stale. A view keeps the ids it matched when it was made, so after a removal it can still report, iterate or rebase onto objects that have left, and narrowing it can carry those ids forward. Views should only ever show objects still in the index. They also lack the basics users expect: len(), `in`, iteration, and `&`, `|`, `-` between two views of the same index, which should raise a ValueError for views of different indexes. Views should also be subscriptable as generic types.

Today a FilteredView is a query_maps pointer, an items pointer and a Bitmap of ids. reduced and reduced_query intersect a query result with those ids and hand back a bare Bitmap, which the binding wraps in a new view with the same pointers. collect passes the ids straight to IndexAPI::objects_of, and rebase skips only slots that are out of range or not occupied(). Nothing records when the ids were gathered. Once remove_object can empty a slot, and possibly refill it with a different object under the same id, the bitmap alone can't tell a live member from a departed one.

The store now keeps a removal count (epoch) and can answer visible_at(id, epoch). I'll stamp each view with the epoch at which its ids were read and filter lazily against it. When the store's epoch still equals the view's, nothing has been removed since, and the bitmap is used as is. Otherwise each id is kept only if it is in range and visible_at the view's epoch. The exact meaning of visible_at, especially for an id reused by a later insert, still needs a check in ItemVec. A small helper, live_locked, does this filtering under a store read lock, writing into a caller-owned scratch bitmap and returning a reference so the fast path copies nothing. The alternative, having the index find and patch every live view on removal, would mean tracking views from the core. Lazy filtering costs nothing until a removal actually happens.

reduced and reduced_query now take the live base first, recording the current epoch, then run the query and intersect with that base. They return a whole FilteredView stamped with that epoch, so the binding just wraps the result. The epoch is read before the maps lock, so a removal in between can leave a stale id in the result. Because the result carries the earlier epoch, later reads filter it out again. evaluate_query also gets the live base rather than the raw ids.

The new readers follow the same rule. size counts ids directly on the fast path and otherwise counts only visible ids. contains rejects ids missing from the bitmap, then under the lock requires the slot to be in range, to hold that exact PyObject, and to be visible at the view's epoch, so a reused id with a different object is not reported. collect passes the epoch to objects_of, whose signature has to change, and rebase swaps its occupied() test for visible_at. combine filters both operands under one store read so they agree on a single epoch, which the result takes. It then applies and_, or_many or andnot. The binding checks that both views share items and raises the ValueError otherwise, and returns NotImplemented for non-view operands.

Elsewhere, the binding has to register len, contains, iter and the number-protocol slots, and add __class_getitem__ through Py_GenericAlias. new_filtered_index must accept a FilteredView, and the view needs an epoch field set wherever views are first created from an index, probably through IndexAPI::epoch().

Tests should cover a view made before a removal: after the removal it drops the object from len, `in`, iteration, collect and rebase, and a reduced view made from it doesn't bring the object back. If an id is reused, the old view must not report the new object. Tests should also check `&`, `|` and `-` against Python set semantics, with one operand stale. A view from another index should give the ValueError and a non-view operand a TypeError. Finally, the no-removal fast path should give the same answers as the filtered path.